Several C++ sources, including the tokenizer benchmark, have lines longer than the project's column limit, such as one-line function bodies and long SetBytesProcessed calls. Bring them in line with the formatter's output so that format checks pass and reviews show no noise from formatting.

In this benchmark file, file_of puts its body on the same line as the signature. The SetBytesProcessed call in BM_Encode multiplies iterations by text size on a single long line. Only the SetBytesProcessed call goes past the column limit that the other changed files are also being wrapped to, probably about 100 columns. The same pattern runs through the expand, JSON-parse, config-reader and Hadamard sources, so I treat this as one formatter pass over all of them, not hand edits to a single file. It also looks like short functions are no longer allowed on a single line, which is why file_of gets split even though it is short.

The change is layout only. The casts, the operands and the string concatenation in file_of stay exactly the same, so behaviour cannot move. There is no test to add. What matters is that the build still compiles and that running the formatter in check mode over these files reports nothing.